When brimlay or brimlift runs with no display and no scripted answer, its yes/no box quietly takes the default answer, No. The program then exits 0 having done nothing, and says nothing about it. Someone running brimlay over SSH or from a script can easily think the OCX was registered. I want these programs to say on standard error that nothing was registered (or unregistered) because there was no one to ask. For brimlay, the message should also explain how to register for every user as root. A real No answer should stay silent, and the exit codes should not change.

At the moment, `run` creates a QApplication only when `haveScreen()` is true and argc is positive. It then calls `MessageBoxA` with `kProgram.question` and returns `kDone` when the answer is `IDNO`. With no app and no `PL_MSGBOX_ANSWERS` script, the box takes its default, No. That path cannot be told apart from a user who really clicked No: both exit 0 and print nothing. The file's exit-code comment states this too, but a person reading the terminal has no way to know.

I'll compute `canAsk` before the box is shown. It is true when the app exists or when `PL_MSGBOX_ANSWERS` is non-empty. When the answer is No and `canAsk` is false, the program writes a message to stderr. I'm choosing this over changing the exit code because code 0 for No is documented behaviour, and scripts may depend on it. I'm also not guessing from inside `MessageBoxA`, because whether anyone could answer is best judged by the caller. The message text belongs to each program, so I'll add an `unasked` field to the `Program` table next to `question` and `prefix`. Brimlay's message says that it registers for the user who runs it, and it points to `regsvr32 /m /s DIR/Korvex.OCX` run as root. Brimlift's message just says nothing was unregistered. The header comment on exit codes needs updating to match.

One edge case: if `PL_MSGBOX_ANSWERS` is non-empty but has no usable answer, I treat that as a caller who could ask, so the program stays quiet. The registration test should capture stderr. It should check that running with an empty answers list prints "nothing was registered" and mentions "regsvr32 /m". It should also check that an explicit "no" produces empty stderr, and that both runs exit 0 and leave no registry file behind.